Reading a record from a local text or binary table that is served in-process still goes through the full request/reply round trip on the channel. Every argument is encoded, the after-send callback decodes it again, and the answer is written to the reply stream and read back. That is wasted work on a hot path. Such reads should be served directly, with the same status, errors and record contents as a read through the channel.

Today d_read decodes the arguments, checks the table with table_of, calls the read operation, answers the result, and has send_images write each image plus a trailer of zeros straight to dec_reply. Because the answer is hard-wired to the wire, a caller in the same process can only reach a read by building a request. I plan to split out a serve_read that takes decoded arguments and a ReadSink. send_images hands images to that sink, including a null image for a table with no record. The existing wire behaviour then becomes one sink, kWireSink, which writes each non-empty image and the trailer after image 0. d_read and d_range keep their stream output through it.

tab_rdnow in this file is the direct entry point. It looks up the kind's row and fails with error 26 "tab_dsp" outside 0..6. It copies the key value into a terminated buffer of kKeyValSize+1 and cuts the numbers to their wire widths, so arguments look exactly as a request would carry them. It clears g_purge around the call as srv_cb does, then restores it. Tests should compare a direct read with a channel read for found, near, not-found, exist-only and packed-selection cases. They should also check that g_purge comes back unchanged.